On Windows, a password piped to the command-line tool is read from standard input in text mode. A Ctrl-Z byte in the line ends the read early, so a container made on Linux with such a password never opens on Windows. A piped password should be read byte for byte, as on Linux. Separately, a typed password containing a lone surrogate half is reported as if no password was given at all, which misleads the user.

Today read_first_line hands descriptor 0 straight to read_password_line with read_byte, which calls _read one byte at a time. Because stdin starts in text mode, the CRT treats a Ctrl-Z byte as end of file. The password therefore ends early and derives a different key than the same bytes give on Linux. I'll switch descriptor 0 to _O_BINARY with _setmode before reading, which needs fcntl.h. If _setmode fails I return Status::none rather than read in the wrong mode. Binary mode also stops the CRT turning CRLF into LF, so the line reader probably has to handle a trailing carriage return itself. That still needs a look.

In to_utf8, WideCharToMultiByte with WC_ERR_INVALID_CHARS returns 0 for a non-empty string only when the UTF-16 is malformed, which means a lone surrogate. Mapping that to none hides the real problem. I'll add a not_unicode value to PasswordLine::Status. Whoever reports these statuses will need a message for it, and every switch over Status needs checking. Tests should pin down three things: a piped line with an embedded Ctrl-Z keeps all its bytes, CRLF input gives the same bytes as LF input, and an unpaired surrogate yields not_unicode.